Character IDs come from a global counter, so two movies built in the same process interfere, and their IDs depend on construction order. Each movie should hand out its own IDs, and tag codes should be named rather than written as bare numbers.

Right now every definition tag, DefineUnscaledBitmapShape included through ShapeTag, takes its ID from NextCharacterId() when it is constructed. SdkMovie has to call ResetCharacterIds() in its constructor to keep this sane. I want callers to pass the ID in, taken from the movie's own allocator, and DefinitionTag to store it. So the constructor for this shape gains a characterId parameter and forwards it to ShapeTag, which forwards it to DefinitionTag. Every place that constructs this shape probably needs updating as well, the same way SdkMovie now calls movie_.Ids().Take().

The Write method here writes its header by hand: code 2 shifted, OR'd with 0x3F, then a U32 length. That is deliberately the long form even for short bodies. I can't switch it to PutTag, because PutTag picks the short form when the length is 62 or less, and that would change the bytes. Instead I add PutLongTag(TagCode::DefineShape, ...), which always writes the long header.

A test should check that a small body still starts with BF 00 followed by the 4-byte length. It should also check that two movies each number their characters from the same starting ID.